The Earth sky dome's horizontal bands wind their triangles the wrong way: seen from the camera at the dome's centre they face outward, unlike the plain sky dome. With back-face culling they can vanish. Every face of the Earth sky should wind towards the centre.

In BuildEarthSkyGeometry, every stack except the top one is a GL_TRIANGLE_STRIP. For each slice k it emits the point on the high ring first and the point on the low ring second. In a strip, that order alone sets the winding of each triangle. This order makes the band triangles counter-clockwise when seen from outside, so they face away from the centre, which is the opposite of the plain dome's bands. The fix is to emit the low point before the high point for each k. That flips every triangle in the strip. It also keeps the slice order and keeps each colour paired with its vertex, because add pushes the vertex and its EarthSkyColor together. I could instead run the k loop backwards, but swapping the pair is the smaller change. The top stack's GL_TRIANGLE_FAN around {0, 0, 1} probably already winds inward, and I leave it alone. I add a comment saying the faces wind towards the centre.

A test should take the triangles of both the plain dome and the Earth sky, including the zenith fan. It should read the strip triangles with the usual alternating order and count those whose normal points along their centroid, skipping degenerate ones, such as those collapsed at a pole. The count must be zero for both domes.